The test sources do not follow the project's formatting rules. The clearest case is brace-initialised aggregates in parameterised test lists, which are written without a space before the opening brace, such as FileCase{...}. Other places show the same drift. The wanted outcome is code that matches what the project's formatter produces. Then formatting checks pass, and later edits do not carry unrelated whitespace noise in review.

In the FileRoundTrip instantiation, every FileCase is built as FileCase{"Empty", ...}, with the type name against the brace. The other changes in this pass show the same mismatch: ClickedButton and ButtonCase lists lack the space too, ternary continuation lines are off by a column, one-line enum bodies get broken out, and wrapped initialiser entries get joined. The cause is probably a formatter configuration whose settings the code has not been re-run against, including the space before braced init lists. This is not a behaviour problem. The right fix is to apply the formatter's output as it is. Hand-tuning each case, or adding clang-format off regions, would just drift again.

For this file the only change is inserting a space between FileCase and its brace in every entry. The case names, sizes, patterned lengths around the 256 * 1024 read chunk, the umlaut text and the name-generator lambda all stay exactly as they are. Line wrapping stays the same because the extra characters still fit. The same reformatting has to reach the other touched test files and the LoginState source so the whole tree is consistent. There is no new behaviour to test. The existing parameterised suites should build and report the same test names, and a formatter check should come back clean.